The glyph editor has no working undo. A user who runs the lettering tool's transfer (clear the glyph, import a traced canvas, set side bearings) cannot take it back as one action, and the modified flag cannot tell when undo has returned the document to what is on disk. Undo and redo are wanted, with sensible step grouping, a bounded history, and a modified flag that stays accurate, including for documents reopened from a recovery copy. Separately, the oversized-bitmap import test must keep testing the glyph point limit now that tracing refuses very large outlines earlier.

As far as I can tell, the document today keeps one modified flag that every edit sets and only a save or an explicit call clears. It probably has no history, so there is nothing to step back through. The only way to tell that an undo has returned to the saved file is to compare states, so the clean point has to live in the history and not in the flag alone. I want setModified to mark the history clean or dirty, and I want undo and redo to recompute modified from that.

The grouping is what users will notice most. The lettering tool's transfer does select all, delete, import, unselect and set side bearings, and it has to undo as one step. Two imports in a row should still be two steps, and a hundred side-bearing changes should be a hundred steps, because each is an edit the user made on purpose. Moving to another code closes the current step. That belongs in setCurrentCode, next to clearing the selection. A transfer repeated on the same code is also two steps. I still need to settle the exact rule that folds delete, import and bearings together without also merging repeated imports. These five cases are the test rows, so whatever rule I choose must satisfy all of them.

I'll store whole-glyph snapshots rather than inverse commands, since the test compares glyphs() before and after, and each entry needs only the glyphs touched in that step. I'm adding a revision counter to glyphForEdit and setGlyph. It probably gives the recovery-copy timer in the document set a cheap way to see that something changed. It does not replace the clean mark, because only the history knows which position matches the file.

The edge cases need care. An edit after an undo drops the redo stack. The history keeps at most 100 steps, so after 105 edits exactly 100 undos succeed. When the saved state has dropped off the bottom, the document must stay modified even after the last possible undo, because there is no longer a clean position. A document opened from a recovery copy starts with setModified(true). Undoing back to its opening state must still report modified, because that state differs from the file on disk.

The checkerboard regression also needs attention. The tracer now refuses bitmaps whose ink-to-paper outline is too long before it traces them. A full 512 by 512 checkerboard of 2 by 2 squares would now fail on that budget rather than on the glyph's point limit, so the test would pass for the wrong reason. If I fill only the first 256 rows, the outline is about half as long. The comment says that keeps it under the outline budget while it still traces to more points than a glyph accepts. The test's expectations stay the same: the import is refused, the glyph stays unchanged and the document stays unmodified.

The new table test should start each row from a saved two-glyph document. It undoes the row's step count while checking modified before each undo, then checks that the glyphs equal the saved ones and that modified is false. One more undo must fail. Redoing everything must restore the edited glyphs and set modified again. A second test should pin down that an edit after undo drops redo, that the limit of 100 holds, that the dropped clean point leaves the document modified, and that the recovered document stays modified after undo.